vorbel-cli can report success even when its output never arrived. Standard output is buffered and flushed only after a command has run. Errors from that write are dropped, and most exit paths (help, version, usage errors) never flush explicitly at all. A closed pipe can end the program silently, and a full disk can swallow the bytes. A script then sees a success status for output that is missing, possibly just after an entry was stored. Every exit path should notice when output could not be written, say so, and return a failing status.

In main, after the commands are built, a chain of early returns handles the cases: store given without a file, version, help, a missing or unknown command, and the run itself. Only the branch that runs a command calls io.flush(), and flush returns nothing. The others return with the buffer still full and leave it to whatever happens at teardown. writeAll in the console returns nothing on a failed write, so there is no way for main to learn that output was lost.

I will not scatter flush checks over each return. Instead I move the whole dispatch into a helper in the anonymous namespace, runCommand, which returns a status. main then passes that status through one call, io.finish(...). finish flushes, and if stdout was written at all it also fsyncs. That fsync catches files on a full disk, where the write succeeds but keeping the bytes fails. Only ENOSPC, EIO and EDQUOT count as failures, because a pipe or terminal answers fsync with EINVAL. A failed write is reported on stderr. The status becomes kStoreTrouble unless it was already kBadInput, and a failure writing stderr gets the same mapping. To support this, writeAll must return the errno, and treat a zero-byte write as EIO. flush must record the first failure, drop later output so nothing follows a hole, and return a bool. Console should ignore SIGPIPE so a closed reader becomes an error rather than a silent death.

Commands that print a generated password need more care. If that flush fails, the user never saw the password. The add command should delete the new entry, and the change command should restore the old values, reporting either way. Tests should pin down that version or help sent to a closed pipe or a full device exits non-zero with the message, and that add with generate into a failing stdout leaves no entry behind.